Loading every page of a record list is slower and hungrier than it needs to be. Each decoded record is built as a temporary and then copied into the cache array. For large records, such as the 2376-byte risk strategies, that means an extra full copy, plus zeroing that gets overwritten straight away. Sizing the array up front from the first page's announced total also lives outside the cache, so other loaders cannot reuse it or its bound. Records should land in place once, and the up-front sizing and its limit should be shared.

Today `RecordCache::append` calls `push_back(T::fromWire(...))` for each record on the page. That builds a whole `T` and then moves it into the vector. For types that are just a byte array, the move is really a copy. For `RiskStrategy` there is an extra cost: its `raw{}` member initializer zeroes the array before the memcpy. I want each record built directly in its slot. I can give `emplace_back` a small `Decoded` wrapper holding the wire pointer, with a conversion `operator T()` that returns `T::fromWire(wire)`. The conversion result then initializes the element in place through guaranteed copy elision. `RiskStrategy` also needs a private constructor that memcpys without zeroing first. Its default constructor keeps the zeroing, so default-built records stay zeroed.

The reserve-for-all-pages logic is currently a free `reserveForPages` function in an anonymous namespace of another file, and it owns `MaxReservedBytes`. I'm moving it into the cache as `reserveForAllPages`, with the 64 MiB bound as a public static constant. That way the deposit loader, which fills a plain vector, can apply the same cap. The checks stay as they are: only act on page index 0, a positive count, and a total greater than 1. Clamp the product of total and count by `MaxReservedBytes / sizeof(T)`, and never shrink the capacity. `fillCache` has to call the new member.

Tests should pin down the following. A multi-page fill gives the same records in the same order as before. A huge announced total stays within the byte cap. A first page with a total of 1, or with a nonzero index, leaves the capacity alone.